When someone without administrator rights installs, uninstalls or updates a product that is installed for all users, the run fails partway, at whichever machine-wide place it writes first. It should refuse at the start instead, naming the product and the place, and saying that administrator rights (for example sudo) are needed.

Today CheckInstallationStart only refuses conflicting installations and reads the machine store. An installation for all users writes the machine store's folder, the shared data folder (the product's lock and what the script puts below it) and the all-users menu. An ordinary user therefore fails only when the first of these writes is attempted. I will declare one check next to CheckInstallationStart. It takes the script and adminRights and tries each place in turn, and the setup window, uninstaller and update manager call it at their start, once they have the script. In the setup window I still need to confirm that AdminRights holds the script's value when the check runs.

The check returns at once when adminRights is zero. It refuses only on EACCES or EPERM. A place missing or refused for some other reason is left to the step that writes it, so I do not invent a rights problem. A place that does not exist yet must count as writable if the runner may make it. Tests should pin down three things: no throw for a per-user install, a throw whose message names the product and the place it may not write, and no throw for errors that are not permission errors.